The TranslateWord benchmarks cover a lookup against a cached table and the lookup just after the table is saved again. They do not cover a table file whose modification time is ahead of the system clock, as happens after copying a file or when the clock has been set back. That case should be measured too, so that any slowdown there becomes visible.

Today the file has two benchmarks: TenThousandWordsCached, which looks up every word in a cached table, and TenThousandWordsAfterASave, which measures lookups once the table has been saved again. Both take the table from SharedTable(). Nothing checks what happens when the mapping file's timestamp lies in the future. Staleness logic built on modification times can misjudge such a file, for example by treating it as always fresh or always changed and re-reading it on every call. It may do neither, but without a benchmark we cannot tell.

I'll add a benchmark between the two existing ones. It sets the last write time of datas/对应关系.ini under the table folder to one hour past file_time_type::clock::now(). It then runs the same loop over table.words and reports items processed in the same way, using millisecond units, so its numbers compare directly with the cached case. Because the table is shared, the future timestamp stays on the file for the benchmarks that run after this one. I still need to check whether the after-a-save benchmark resets the timestamp itself or whether its results would now be affected. I'll also update the header comment to list the new case.